Today the player's picture area is always an OpenGL widget, so an audio-only radio channel sets up OpenGL even though it never shows a picture. That GL surface also belongs to the main window, and it changes that window's surface. The picture area should need no OpenGL while there is no video, and should still show the channel name, status and title. OpenGL should come into play only when a stream actually brings a picture, in a window of its own, so the main window's surface is created once and never replaced. The end-to-end player tests need to follow these new expectations.

At present CMpvRenderWidget is a QOpenGLWidget. Its initializeGL creates mpv's render context as soon as the widget is first shown, so every player gets a GL context, even a radio player. The radio test checks the audio-only info painting by calling grabFramebuffer on the widget. The TV test takes the same widget and compares framebuffer grabs to see that frames change. The status test counts changes by assigning a lambda to player.m_onStatusChange.

In the other files the widget becomes a plain QWidget that paints the info itself. It builds a CMpvVideoWindow inside a window container only when SetVideoWanted(true) is called, and exposes HasVideoWindow() and VideoWindow(). I choose a separate native child window over keeping a QOpenGLWidget and merely deferring GL setup. Any QOpenGLWidget in the hierarchy would still change the top-level window's surface, and the old code already had to handle aboutToBeDestroyed when the context was swapped. The test file has to follow all this. For radio, I assert that no video window exists, which means no OpenGL was made for it, and I grab the widget with grab().toImage() instead of grabFramebuffer. For TV, I get the video window through VideoWindow(), QVERIFY that it is not null, and compare grabFramebuffer results on that window. The status callback probably turns into a StatusChange signal on CWMPPlayer4, so the test connects to it instead of assigning the member. I need to check that this signal exists and fires as often as the old callback did, because the count is still asserted afterwards.

The tests should pin down three things: a radio stream never creates the video window, its painted info still shows several colours, and a TV stream has a video window whose frames keep changing.